The live capture test in this file copies the two veth addresses into local reference aliases, `a` and `b`, used only inside the readUntil predicate. The aliases add indirection without adding meaning. The predicate should name `net.addressA` and `net.addressB` directly, so it reads plainly and the test still checks the same thing.

The test CapturesTcpBothWaysAsEthernetFramesAsTheInvokingUser binds `a` and `b` as const references to `net.addressA` and `net.addressB`. Their only use is in the lambda passed to `helper.readUntil`. That lambda requires one carries check from b to a with the text and a second from a to b. The single letters make the reader look back to see which address is which. They also make the arguments easy to swap, and the order matters because carries takes the source and then the destination.

My plan is to delete the two aliases and refer to `net.addressA` and `net.addressB` inside the lambda. The lambda already captures by reference, so `net` is reachable there. I will keep the same argument order: B to A with `text`, then A to B without it. I will split the condition over two lines. The failure message and the rest of the test stay as they are, so the behaviour under test does not change. No new test is needed; running the existing live test is enough to confirm that it still passes.